The self-extractor test helpers have two problems that let broken behaviour pass unnoticed. When the stub is built with sanitizers, a sanitizer report exits with status 1, the same status the stub uses for its own expected failures, so tests that expect a failing run can pass on a memory error. Separately, the tests that corrupt or truncate a named member look it up in a temporary list of local entries and keep a reference to an element of that list after it has been destroyed. Both should be fixed so these tests fail when something is really wrong.

RunIn builds a shell line that changes into the folder, pipes the input through printf and runs the program. It passes no sanitizer settings, so ASan and UBSan use their default exit status. For a stub that reports its own errors with status 1, a test checking for that status cannot tell a clean failure from a sanitizer abort. I plan to put ASAN_OPTIONS and UBSAN_OPTIONS in front of the program in that same command, keeping whatever options the environment already sets and adding exitcode=86. A distinct status that the stub never uses is the point. Changing each test's expectation instead would not work, because the tests cannot see why the run failed. The variables go on the program's side of the pipe, since that is the process being checked. They do nothing for an unsanitized build, so normal runs behave the same. A short comment should record why this is there.

EntryNamed returns a const reference into the vector it is given. Every caller passes LocalEntries(archive) directly, so that vector is a temporary that dies at the end of the full expression. References like b and entry then dangle, and reading DataOffset, CompressedSize or HeaderOffset later is undefined behaviour. It probably works by chance today, and a sanitized build should flag it. TLocalEntry is small, holding a name, some offsets and sizes, so returning it by value is the simplest fix. Making callers keep the vector alive would spread the burden to every call site. The header declaration has to change to match. The callers in the corrupt-member, cut-short and oversized-member tests should hold the result by value instead of by const reference. A reference would still compile there through lifetime extension, but a value makes the intent plain.

While I am in these files I will let the formatter rewrap the over-long lines and realign the trailing comments. Those edits change nothing at run time. To check the work, the corrupt-member tests should run clean under a sanitized stub and still show the expected status-1 outcomes.